The editor can open and change existing materials, but it cannot start one from nothing. There is also no way to add a fresh shader element of a chosen class, or to put back a property that an element has lost, without copying it from another file by hand. I want File > New to offer each shader kind and give an unsaved, unmodified material that writes back byte for byte. Adding an element of any known source class should be one undo step. Any property an element lacks should be restorable from the standard form of its class. An unknown class should be reported by name.

The shape edits I already test all work on objects that come out of an opened file: duplicate, delete, add property, and add element with a layout position. Nothing supplies a new object. A new material has no file to open. An element of a class the document does not yet contain has nothing to copy from. A deleted property, such as a sampler's TexRepeatU, can only come back through undo. So the gap is a source of well-formed defaults, not another edit command.

I want those defaults to come from template files that I read with the same reader as any material, not from objects built in C++. The format depends on exact field order, sizes and versions. Building each class in code would copy that knowledge into a second place and would drift. A template that is itself a valid material round-trips by construction, and a folder of them can be adjusted without rebuilding. The window will need the library too. File > New asks it for a material by shader kind, the Add element command asks it for an element by class name, and the window sets the folder. That wiring goes in the window and the shared shape actions. These tests stay with the shape layer.

The first test should run over every shader kind crossed with a spread of element classes: a blend, a sampler, a constant animation and two texture-coordinate sources. That way every template gets opened and every class gets inserted at least once. A new material must have an empty path, must not count as modified, and must write bytes that read and write back identically. I then add the same class twice, first at 300,200 and then at 0,0. The undo text has to be "Add '<class>'". The element at index 0 must carry that class name and an editor layout of 300 and 200, which probably relies on the template having no elements of its own. After the edit the file must still round-trip exactly, and two undos must bring back the exact bytes of the fresh material.

The tokens are the edge case I worry about most. A template element carries whatever token was saved in the template file. If I insert it unchanged twice, the two elements share an identity, and links in the graph would become ambiguous. So each element taken from the library must be a separate object, and the add must give it a fresh token. The test checks that the token is not zero and that the two new elements differ.

For missing properties, I compare an element's property names against the template of its class and hand back copies of the ones it lacks. In the typical example the constant element already has everything its template has, so the result must be empty. If I delete the sampler's entry at index 1, the result must be exactly one property named TexRepeatU. Adding it back must be one step, with undo text "Add property 'TexRepeatU'".

Finally, asking for a class with no template, eCNoSuchSource, must return null and leave an error that names the class. That way the status bar can say why nothing happened instead of failing silently.